The HTTPS test server can only stall a response for a fixed time. It offers no way to hold a download half-way and release it on cue. That makes it impossible to test reliably what happens when a second window needs a piece that another window is still fetching. We want tests to freeze a transfer mid-body, wait until it is frozen, act, then let it continue.

Today a TestResponse can stall after stall_after_bytes for a fixed duration, and the server's stop ends that wait early. A timed stall is the wrong tool for a test that must act while a transfer is half done. It either races the clock or slows every run. So I am adding an optional pause_after_bytes to TestResponse, plus two calls on HttpsTestServer. wait_for_pause blocks until some answer sits at its pause point, returning false after a limit that defaults to 30 seconds. resume lets every paused answer go on.

In the implementation, the pause waits on the same condition variable as stopping, so stop still frees it. A count of resume calls means each pause ends at the next resume. Pieces must be clamped so a write lands exactly at the pause offset. Serving a large body per request also calls for sharing it rather than copying it. The test should start two installs of the same piece and hold the first mid-download until the second is seen waiting. It should then check that the second downloads nothing.